When another program has changed the location catalogue and saving from the location editor fails, the editor now closes as cancelled and the typed input is lost. Instead it should keep the entry and the input for another try, unless the entry was deleted. The calling dialog also needs to learn where the list's entries moved.

In TFormOrtEdit::Speichere, a failed WriteOrte restores the entry. If the catalogue is stale (katalog::Veraltet), the editor calls done(2), because the location dialog rereads the file and the shown entry may be gone. Only on success does nr_ follow the mapping through katalog::Nach. My plan is to keep the editor open and reread the list with LeseOrteNeuWennGeaendert. When the write fails but still returns a mapping, I rebuild the entry's position with katalog::Zuordnung, using the entries captured before the edit. In every case where the list moved, nr_ and s_.run.OrtEditNr move with it. The editor closes only when nr_ < 1, meaning the entry was deleted elsewhere.

TFormOrt still holds row numbers and must remap them, so the editor gains a zu_ member and a Zuordnung() getter. zu_ is cleared in Bearbeite and chained across several OK attempts with katalog::Verkettet. The collector editor and TFormOrt get the same treatment. Tests should check that nr_ follows a reordered file and that a deleted entry closes the editor.